The prefetch data file for the full set of combinations is accepted today whenever its record counts fall within bounds and match the trailer's least and greatest. A file of all zeros, or one with keys out of order or repeated, still passes as sound. When a damaged file is found, it is rebuilt silently, so the user never learns that it was damaged. When a rebuild fails, the error path deletes the file that was there. We want such damaged files rejected, the user told when one is replaced, and a good existing file kept if the rebuild fails.

ParsePrefetchBytes reads the records and then checks only two things. Each Count must be between 0 and kMaxCount, and the running least and most must equal MinCount and MaxCount. A buffer of zeros meets both: every count is 0 and the trailer says 0/0. Records that are shuffled or duplicated also pass, because keys are never compared. I'll turn the range-for into an indexed loop and require KeyBits of each key to be strictly greater than the one before it, which rules out both disorder and repeats. After the loop, a non-empty file whose most is 0 is rejected. An empty record list keeps its existing behaviour, with least 0 and no zero-count rejection.

In OpenPrefetch, a missing file and a file that fails parsing lead to the same rebuild. I'll keep that path but note whether the file was present. If it was, a Warning goes through ShowMessage naming the path, and then the rebuild runs. A file that simply isn't there yet stays quiet.

In BuildPrefetch's catch block, the std::filesystem::remove call is what wipes the file. The comment I'm writing assumes the save is atomic, so an older sound file stays in place until a complete new one replaces it. That needs a check in the writer: if the save can leave a partial file behind, dropping the remove would keep a torn file around. Tests should cover several cases. An all-zero file with a matching trailer is rejected. Two records with equal or descending keys are rejected. A damaged file on open produces exactly one warning and is rebuilt. A missing file produces no warning. A failed build leaves the prior file bytes unchanged.